In AirFlow mode the exercise script mixes up its two special inputs. It plays the rising pattern, which ends the run, in the early rounds and the mega crush at the end. The script should enter the mega crush in those rounds and finish with the rising pattern, as its header describes, so that scripted runs and benchmarks actually exercise the mega crush.

Right now, when `mode == kAirFlow && round < kMegaCrushes`, each round ends with "139713Z" (DL, DR, UR, UL, DL, DR, Z). That is the rising input. After the loop it plays "13213Z" (DL, DR, D, DL, DR, Z). So the two sequences are swapped. Because rising ends the run, an AirFlow run probably stops after its first round and never reaches a mega crush. I'll swap the two bodies and keep everything around them the same: the `add("-", 70)` gap after each mega crush, the one-frame steps and the trailing `add("U", 5)`. I'll also label each comment with what the input does. The header comment only needs "ends with a rising pattern", and the bench text has to allow for a player who dies early.

A test should check that in AirFlow mode the D-centred sequence follows each of the first `kMegaCrushes` rounds. The rising sequence should appear exactly once, right before the final five "U" lines. Other modes should produce the same script as before.